The header comments on HandheldLink have drifted. One sentence runs far past the line width the rest of the file keeps. The interrupt() note says it is safe "from an event that a waiting read lets run", which is murky. The comments should read cleanly and state the lifetime and reentrancy rules plainly.

The class comment explains that every operation runs on the thread that made the link. It also says a read is awaited, handing control back to the event loop while the instrument is silent. The sentence about keeping the link alive is welded onto the LineFailure sentence as one overlong line. It also says "the caller must keep the link until it has ended", and "it" could mean the link or the read. I am rewording it so the caller keeps the link until the read has ended, and rewrapping the failure sentences to the usual width. The meaning stays the same: on failure the line closes and later operations report why.

For interrupt(), the old wording ("from an event that a waiting read lets run") describes the mechanism rather than the contract. What a caller needs to know is that it may call interrupt() while a read awaits the line, so I say exactly that. Nothing about behaviour changes, so there is nothing for a test to pin. The same tidy-up applies to an overlong comment in Session::synchroniseClock, which I rewrap without changing its words.